The pulse-pattern command tests are about to be written, and they need the same tooling the list-control tests already have. Today that tooling is private to the list-control fixture: building a recorded, calibrated controller whose waits are noted rather than taken, counting the records of each batch write, collecting values written to one register, and collecting writes across a register range. It should be shared test-support code so every table engine's tests can use it without copying.

The list-control test fixture carries its own builder that sets up a calibrated board with the 40G,LP options, recorded writes, TEMP_COMP off, and a sleeper that pushes each pause into a member vector. It also has static helpers that walk the recording's writes, one of which filters through a file-local isListRegister check. The pulse-pattern engine will need exactly the same views of the recorded writes, so I am moving them into SimulatedBoard, where recording() already lives. The range filter becomes writesBetween with first and last bounds, both inclusive, so the list tests can keep a thin listWrites wrapper over LIST_STEP_WORD to LIST_AMPLIFIERS. batchSizes keys a std::map by the batch id, skipping writes whose batch is zero, and the map's ordering yields sizes in ascending id order, which is presumably the order in which the batches were written. So I need <map> here.

FpgaFixture then gets thin forwarding wrappers, a pauses member, and buildRecordedEngine, replacing the list fixture's private copies; its header needs <chrono>, <utility> and <vector>. The existing list tests should pass unchanged, which is the main check that the move keeps behaviour.